The output of `pkitool verify` leaves users unsure what was actually checked. After a valid verdict the library logs "Skipping certificate path validation", and path entries are marked "(unverified)". That reads as if nothing was verified, when in fact only revocation was skipped. Store names come out as platform-flavoured labels such as "Other Certificate Store", and the help text uses different names. Error numbers in library lines, such as 12029, are bare.

The output should state plainly, in text and in JSON, what the run checked:
- path signatures and dates
- host name
- purpose
- revocation, and by which means

Stores should use the same names as the help text, and error numbers should be explained in words.

Today the verify tests pin the verdict line and then a trust anchor line that names the store in the library's own wording, "from the Other Certificate Store" for anchors given with `--trust`. The usage text already calls these the own, alternate, system and token stores when it lists where each path certificate came from. So the anchor line and the path listing describe the same thing in two vocabularies. The tests need the anchor line to read "from the alternate store". The sibling tests for the system and own stores move to "system store" and "own store" in the same way, in text and in the JSON `store` field.

The bigger gap is that nothing in the output says what a "valid" verdict covered. When no `--crl` or `--ocsp` is given, the library logs "PKI: Skipping certificate path validation (based on configuration settings)" and marks certificates "(unverified)". A reader takes that to mean the signatures were not checked. I want to keep the library's line unchanged, because the test still expects it verbatim. After the log, pkitool adds a note on stderr explaining that the line and the marks mean only revocation was skipped, and that every signature and validity date on the path was checked. Rewriting the library's line would hide what the library really said, so a note that follows it is the better fit.

Right after the anchor line comes a "Checked:" line. It has four parts:
- the path: "signatures and validity dates ok up to the trust anchor", or "path not valid (see the verdict)"
- the host: it matches, it does not match, or "not checked"
- the purpose: "allowed", or "not checked"
- revocation: "not checked", "by CRL", or "by CRL and OCSP"

A failing path must never be called checked, so the broken-chain case (`--trust` without `--chain`) has to produce the "path not valid" wording. The JSON mirrors this as a "checked" object whose keys come in a fixed order: path, host, purpose, revocation. The string values are short ("ok", "match", "no match", "allowed", "CRL", "CRL and OCSP"), so scripts can compare them directly.

There are a few edge cases. With `--crl` no CRL is available for the test certificates, so the path fails, and the line must still report revocation "by CRL" rather than hiding it. A host mismatch still reports the path as ok. With `--quiet` the log and notes disappear, but the "Checked:" line is part of stdout and must remain. I test every case except the broken chain both as text and with `--json`.

For error numbers, I make a leaf whose caIssuers URL points at a loopback port nobody listens on. The library then logs "HTTP: ERROR: HttpSendRequest Failed: (12029) ". pkitool should append "  [12029: the connection to the server failed]" at the end of that line. It must do so on stderr and in the JSON log entry, where the words end right before the closing quote. The library's text before the appended words stays as it was.

The existing tests in this file also change: `NarratesAndDecides`, the CA-first case and the stdin case in the CLI test. Their expected anchor line changes and they gain the "Checked:" line. The help text also needs updating, both to describe the "Checked:" line and to say that `--trust` is the alternate store. The PKCS#11 store tests gain log expectations for missing modules and slots, and those messages need to exist in the store code.